The fast output writer is slower than it should be on two common paths: copying short strings of 4 to 7 bytes, and counting the decimal digits of an integer before formatting it. Both sit on the hot path, so they should be faster without changing the output.

In put, any text shorter than 8 bytes goes through a byte-by-byte loop, while 8 to 16 bytes already use copyOverlapping<8>, two possibly overlapping fixed-size copies. Using the same trick with copyOverlapping<4> for 4 to 7 bytes swaps a loop of up to seven stores for two 4-byte moves. Only lengths under 4 keep the plain loop, since a 4-byte block would run past the source. I still need to check that copyOverlapping<4> instantiates cleanly and handles n exactly equal to 4.

For integers, the digit count divides rest by 10 until it falls below 10. Division is costly, so I compare v against growing powers of ten instead. power must not overflow: 10^19 still fits in a uint64_t, but multiplying it by 10 again does not, so the loop stops at digits 19. That is correct only if v never exceeds 19 digits. value is probably a signed 64-bit number, with negatives handled before the cast, but I need to confirm that. Tests should check every power-of-ten boundary (9, 10, 99, 100, …) and the largest accepted value, and should cover strings of length 0 through 8.